The single-instance guard is not machine-wide as promised. Its lock sits in the per-user temp folder, so a second user, or the same user with a different TMPDIR, can start a second copy. One lock should cover the whole machine, and a dead owner's lock should still be recovered.

Today SingleInstance builds a QLockFile under QDir::tempPath(). That path follows TMPDIR and the user, so two sessions can each hold "the only" lock. Stale recovery also relies on QLockFile's PID check with a stale time of 0. I want one fixed folder instead: /tmp on Unix and the common application data folder on Windows. A lockPath helper will compute it, and VOREN_LOCK_DIR can override it so tests can run side by side. On Unix I plan to keep an open descriptor (fd_) holding the lock. The system drops that lock when the process dies, which probably avoids cross-user trouble with another user's lock file. Elsewhere QLockFile stays, behind lock_.

The implementation moves out of this file, probably into platform-specific code, so the QLockFile include goes too. The lock file must be openable by other users. Tests should pin down several things. A second guard fails while the first is held, even under a different TMPDIR. Release frees the lock, and so does the owner's death. Separate VOREN_LOCK_DIR values don't collide.